When a put side's end is asked while its thread has been started but does not run yet (its starter still holds the threads lock), the end is not reliably handled the same way as for a running side. It should be queued for the side, so the side connects with its end asked, ends, and leaves the user's Disconnect (suspension) standing.

Right now PutThreadProc marks the put thread TS_RUNNING as soon as it enters, before it passes through the threads lock that its starter holds. When the get thread is not running, EndPutThread only queues an end via queue_end if the state has TS_RUNNING. Whether a side counts as running during start-up therefore depends on how the new thread is scheduled. While the state is still only TS_STARTING, the end is probably not queued at all, and the connection may never see it.

I am making the state deterministic. The thread will take and release the threads lock first, and only then set TS_RUNNING. So while the starter holds the lock, the side is exactly TS_STARTING. EndPutThread will then pass TS_RUNNING | TS_STARTING to queue_end, so an end asked during that window is queued just as for a running side. That matches the existing comment that the starter releases the lock only once the end is queued and marked. The stale and lost branches are unchanged.

A test should do the following. Suspend the side, then hold the threads lock while calling StartPutThread and then EndPutThread. Check that StartPutThread returns 0, that the state reads TS_STARTING, and that EndPutThread returns 0. Then wait for the state to reach zero and for a new FM_PUT_ENDED, and confirm that LST_SUSPENDED still holds.